Restore points carry no checksum of their registry exports. Nothing can tell whether an export was damaged or altered before it is restored. The file system layer should give the SHA-256 of a file's contents, and it should behave the same on Windows and in the in-memory test platform.

The file system interface already lets me read, write and replace files, but it has no way to hash one. Restore points now need a manifest of digests, so every implementation of the interface needs a digest call, and that includes the counting and forwarding wrappers. For the in-memory file system the simplest route goes through readFile. That call already resolves the path, case-insensitively, and returns nothing for a missing node or a folder. I hash the contents it returns with the in-memory SHA-256 helper. A missing file or a folder then yields nothing, just as the interface comment asks.

The Windows side hashes in chunks using the system's cryptography. The memory side only needs to agree with it. The conformance tests should pin down the empty-input and "abc" vectors, a multi-megabyte buffer with one bit flipped past the first chunk, mixed-case lookup, and nothing for a missing path, a folder, or a path under a missing folder.